In the playbook view, the "..." button beside the situation combo box does nothing useful. It is disabled, and its click handler is empty apart from a comment. Coaches cannot fix a misspelled or outdated situation name from where they work on a set play. They have to leave the playbook to do it. The button should open the situations' name-list editor, titled "Situationen". A rename made there should show up at once in the database and in the situation shown for the current set play, without marking the playbook dirty. Closing the editor without changes should leave everything as it was.

Right now the constructor of BX_UI_ViewWidget_PlaybookBody sets toolButtonEditSituation's icon and then disables the button, with a comment saying it waits for the editor to be wired up. on_toolButtonEditSituation_clicked contains only a comment. That comment says the name-list editor hands the situations whose names changed to situationsEdited(). So the receiving side already exists in situationsEdited(const QList<BX_DB_Entity *> &), and only the dialog launch is missing.

The editor to use is BX_UI_Dialog_AddEntity, the generic name-list dialog. I build it on the stack with dataBase and the title tr("Situationen"). I also pass the situation table model from getTableModel(eEntitySituation) and the table name BX_Util_Global::tableSituation(). The dependent tables are the Auslösehandlung and clip tables, which probably let it handle merges and references correctly. I run it through BX_Util_Dialogs::execDialog rather than calling exec() directly, so that tests can intercept it with setDialogHook. Afterwards I always pass editor.getEntitiesChanged() to situationsEdited. If nothing changed, that list is presumably empty and the call should cost nothing, so I don't branch on the dialog result. That also covers renames or merges the editor commits before the user cancels. I still need to confirm what situationsEdited does with an empty list. Finally I drop the setEnabled(false) so the button works.

For edge cases: a rename has to update the combo box and the stored row, but it must not dirty the playbook body. The name lives in the situation table, not in the set play. A merge can replace the current situation, and situationsEdited is expected to deal with that. The test includes need BX_UI_Dialog_AddEntity, BX_DB_SortTableModel (for proxy()) and QGroupBox (to read the title from the "groupBox" child).

The tests pin down the following. First, the button is enabled. Second, the hook sees a BX_UI_Dialog_AddEntity whose group box title is "Situationen". Third, the proxy lists exactly "Gegenstoss" and "Positionsangriff". Then, after renaming "Positionsangriff" to "Aufbauspiel" and clicking pushButtonAccept, the test checks three things: the situation row for the set play's situation id reads "Aufbauspiel" in the file, comboBoxSituation shows it, and isDirty() stays false. A second test rejects the dialog. It checks that the hook ran exactly once, that the combo still shows "Positionsangriff", and that nothing is dirty. A Journey::reopen helper is also being added alongside, so a journey-level test can probably confirm the renamed name survives a restart on the same file.